Growing a strip walks the forward half's faces a second time, after that half is done, only to mark their vertices as seen so the backward half knows where to stop. That extra pass is wasted work. The forward half's faces should be seen while they are being added, and the strips produced must stay exactly as they are now.

Today `Grow` runs the forward `GrowHalf`, then calls `ClearSeen` and loops over `forward`, calling `SeeFace` on each face. Inside `GrowHalf`, only the backward half calls `SeeFace`, on each `next` face. A forward swap face is pushed into `out`, so the loop after the forward half also sees swap faces. The backward half relies on this seen set to stop at a face that adds no vertex. Seeing faces as they are added gives the same set without the second walk. So I clear the seen set before the forward half, see `first` there, call `SeeFace` on every `next` in both halves, and call it on swap faces only when `!backward`. The backward half never saw its own swaps, and I keep it that way. When `c < 0`, neither half runs, and nothing about the seen set changes.

I am not sure `first` ends up in `forward`. If it does, seeing it up front just repeats what the old loop did. If it does not, this is a small change in when the backward half stops, which I need to check. I also update the comment on `GrowHalf` in the class. A test should compare the strips before and after on meshes where the forward half makes swaps and where the backward half stops early on an all-seen face.